In a PL/SQL block, the preprocessor treats a division like "a / b" as the "/" that ends the block. The lines that follow are then read as SQL*Plus commands, so their macros are left unexpanded and their quotes are handled wrongly. Only a "/" on a line of its own (with blanks or block comments at most) should close a block. Lines after such a "/", like PROMPT or REM, must still be kept as written: an apostrophe in them opens no string, and their words are not macros. This should hold both when preprocessing alone and when formatting with preprocessing.

Today the lexer closes a PL/SQL block on any "/" that follows white space. The lexer test shows the effect. In "declare\nx := a / b;\nprompt a\n" the division closes the block, so the next line comes back as a single SQL*Plus-line token instead of ordinary words. In the preprocessor, that means a line like "exit when x > maxv;" right after "x := a / b;" is taken for a SQL*Plus EXIT, and maxv is not expanded. The rule I want is narrower: a "/" closes a block only when it shares its line with nothing but blanks and block comments. Any other "/" is an operator. I am also moving the lexer's statement flags off the global `statement` and into the preprocess state passed to each scanner (`state.statement`). That touches `nexttoken`, `tokenizeline`, `resetstatementstate` and `raiseerror`, so the lexer test helpers become members that can reach `state`.

The preprocessing tests need to pin down both sides. First, the end-to-end case that was broken: a loop with "a / b" inside, followed by "exit when x > maxv;", where maxv must become 10. After the real "/" line, "exit maxv" is a SQL*Plus EXIT and must come out untouched. Second, a script whose statements end on lone "/" lines and are followed by PROMPT and REM lines holding apostrophes and the macro name. Those lines must pass through verbatim with no "closing ' is not found" error, while "tablespace tbs" inside the CREATE still expands to users.

I'll run the second script twice: through plain preprocessing, and through `brelm -pp -sr-` to stdout. That confirms the formatter upper-cases the SQL but leaves the PROMPT and REM text alone, and that the exit code and the "formatting is done" message are as expected. The exact line breaks the expander leaves before ";" and "/" get pinned as they are produced.